The alarms page has two handlers, the remove button (SpeedButton8Click) and a click on the list (LBBClick), that each repeat the same two-step lookup of which row the user has picked. That is duplication that can drift apart. Both should get the chosen row the same way, with no change in behaviour.

Today SpeedButton8Click and LBBClick both call ensureLook() and then read selectedRow(), and both return early when the row is negative. The pair always travels together: the form has to be built before the list widget's selection means anything. If a third caller copies only half of it, it can read the selection before the form exists. I want one private helper, chosenRow(), that does both steps and returns the row, or -1 when nothing is selected. Both handlers will call it. I leave selectedRow() as a const query and do not fold ensureLook() into it, because ensureLook() probably builds the form lazily and can't be const. Other places that only need the bare selection probably should not trigger that build.

The header needs the new private declaration, with a note on the -1 contract. The rest of the handlers stays as it is: the early return on a negative row, the removal logic and splitEntry on the item text. A test should check three things. Clicking remove with no selection leaves the list unchanged. Removing a selected entry still works. Clicking a list item still fills the fields from that entry when the page was not shown before.